The command-line run command reads each node's run-time state and each sink's received tokens straight off the instance tree. This is now failing because run-time state is moving out of the instance tree into the workspace's simulation. Tracing, VCD sampling and the end-of-run sink report must read that state from the simulation. Otherwise, headless runs report wrong or missing results.

Today RunCommand hands only the root RuntimeInstance to the trace writer, the VCD sampler and CollectSinkReports. Each of these walks the tree and treats a node as live when it has both a net and a runtime pointer. For sinks, the report reads sink.received. Run-time state now lives in a Simulation owned by the Workspace. Liveness is therefore answered by simulation.HasState(node), and the received tokens come from simulation.Received(node, id) as a span of bytes. The instance tree alone no longer carries what these readers need.

I'll take one const reference to workspace.simulation() before the initial sample and capture it in the step callback. That way the initial write at step 0, every per-step write, and the final report all read from the same object. I'll pass it alongside root, not replace root, because the path naming and child ordering still come from the tree. ForEachLiveNode and LiveNode change with it, and LiveNode loses its runtime member. Since Verify works in ints, the received bytes get copied into a vector of int.

I still need to check the trace and VCD signatures. A test should show that a run reports sink verdicts and received bits from the simulation, in depth-first, ascending-number order.